When one output root holds both an exact run and a quality-mode run, the evaluation tool prints only its long per-iteration table. That makes the two modes hard to compare. Users want a short side-by-side summary of both modes and a note in the help text that says when this summary appears.

Today the evaluation main prints each written file, then the quality header and format_table(rows), and returns. Once the quality mode writes its results under bigSR/view081/quality/ and they are picked up as their own result set, those rows end up in the same long table as the exact run's iterations. Nothing pulls out the few numbers a reader compares: bicubic, first depth map and final result for each mode.

I print the comparison as a second table after the first, built by a separate format_mode_table. I don't widen format_table, because its output and the CSV of the rows are already pinned by tests. The mode table returns an empty string unless the rows hold both modes, so main prints its heading only when there is something under it. A run of a single mode then shows no change in its report. The help footer also needs a line so users know the side-by-side table appears only in that combined case.

The test should cover a root holding both an exact joint run and a quality run. It should check that the row count and set labels are right and that the mode table has a final row for each mode.